The window icon loses its transparency. Today it is converted to the screen's 16-bit pixel format and laid over black, so its transparent corners show as dark squares on light title bars and in the task bar. The icon should keep its real alpha so transparent parts stay transparent.

Right now WindowClass carries a const Bitmap* icon. Registration copies that Bitmap, and SetIcon hands its Pixel565 pixels to SDL as an RGB565 surface. That format has no alpha. So WindowIcon in the app premultiplies each pixel over black, which only looks right on a dark title bar. The real cause is the Bitmap type: it holds screen pixels, not an icon. The fix is to give the window header its own icon type: straight RGBA, 4 bytes per pixel, rows from the top. I also drop the Bitmap.h include. The class record then keeps width, height and a byte vector, and SetIcon builds an SDL_PIXELFORMAT_RGBA32 surface. That format names bytes in memory order, so endianness does not matter. I could add an alpha channel to Bitmap instead, but Bitmap is the screen format, and widening it just for icons is the wrong trade.

Edge cases come up at registration. A null pointer, null data, a side below 1, or a side above IconMaxSide (1024) all mean no icon, and registration still succeeds. The byte count is computed in size_t. WindowIcon in the app becomes a reference to a static IconImage built from the generated picture, and CreateMainWindow points the class at it. Other users of WindowClass::icon or the old WindowIcon signature probably need a look too. Tests should check several things: bad icons register with no icon; a 1×1 and a 1024×1024 icon are kept; 1025 is rejected; and the stored bytes match the input exactly, alpha included.